Numbers that are too small to hold are treated badly. A value like 1e-400 given to an option quietly turns into 0, or is refused without saying why. Where a decimal is read as out of range, the caller cannot tell "too large" from "too small". Error messages are also meant to show a file's control characters as '?', but C1 controls written as UTF-8 (U+0080 to U+009F) still reach the terminal unchanged. I want a clear "too small" refusal and messages free of C1 controls.

Today `parse_number` runs `strtod` and, on `errno == ERANGE`, refuses only when the magnitude is above 1, with "too large for a double". An underflow to 0 falls through. Under `number_rule::non_negative` it is accepted as 0, and under `positive` it is refused with an empty reason that says nothing useful. I add a second ERANGE check for `v == 0.0` that names the problem and says the double would read it as 0. A nonzero subnormal result can also come with ERANGE. That stays accepted, because it still holds a usable value.

`read_decimal` uses `from_chars`, and its `result_out_of_range` does not say which way the value overflowed. When that error comes up, I rerun `strtod` on a copy of the text. I set `too_small` when the result's magnitude is below 1.0, because `strtod` gives HUGE_VAL on overflow and 0 or a tiny subnormal on underflow. This costs an allocation only on the error path. Callers that print the out-of-range message probably need to read `too_small` to choose their wording, and I still have to check them.

`printable` now feeds `input_error` and `solver_error`, so any text from a file ends up in a terminal. It replaces bytes below 0x20 and 0x7f, but a UTF-8 C1 control is the pair 0xC2 followed by 0x80–0x9F. I rebuild the output string so that the pair becomes a single '?'. A lone 0xC2 at the end of the text, or 0xC2 followed by any other byte, stays as it is.

Tests should cover these cases: 1e-400 refused as too small, 1e400 still refused as too large, and `too_small` set correctly in both directions. For `printable`, U+009B must turn into one '?', and other multibyte characters such as "é" must pass through untouched.